The update command, which commits local changes and then pulls and pushes main, fails or stalls when the remote has new commits that the local clone lacks. Newer git refuses to reconcile divergent branches unless told how, and a merge may open an editor. Updating should finish unattended.

The update line adds everything, commits if anything is staged, then runs a plain "git pull origin main" and pushes. When both sides have new commits, the pull has to reconcile them. Recent git versions stop and ask how to reconcile divergent branches if no pull.rebase setting exists. Even when a merge happens, git may open an editor for the merge message, and a command line run in the background just waits. I name the strategy on the command line itself with --no-rebase, so the user's git configuration is left alone. I add --no-edit so the default merge message is accepted. A rebase could rewrite the commit that was just made, and --ff-only would still fail on divergence, so merging is the better choice here.

The pull sits in the shared tail that the expected lines in the test are built from, so the posix and cmd rows follow once the tail is updated. The length check does not follow on its own, because it states the exact byte count of the too-long line. The new options plus their spaces add 22 bytes, so the expected message changes from 200119 to 200141. The test should pin down the exact pull arguments and that length.